Each call to embed a field builds the correlation table from scratch. Callers that embed many fields with one correlation repeat that work every time and should be able to pass in a table they already have. The torus growth cap also has a fixed floor of 1024 cells per side. That floor lets small windows grow far past what they need, and it should go.

Right now embed_field calls make_correlation_table(request.correlation) on every call. A caller producing many fields from the same correlation pays for that tabulation over and over. I'll add a pointer to a correlation_table on embedding_request, defaulting to null. When it is set, embed_field uses that table. When it is null, embed_field builds its own, so existing callers keep the current behaviour. A const reference bound to either the caller's table or a local one avoids copying the table. The caller owns the pointed-to table and must keep it alive for the call. The table also has to match request.correlation, and nothing checks that, so the field comment should say so.

The side caps are std::max of 2*m, least_side_cap (1024) and length_cap. Because of the 1024 floor, a small window with a short correlation could grow its torus to 1024 cells per side before giving up on negative eigenvalues. I'll drop that constant, so each side is capped at the larger of twice its first size and 16 correlation lengths. The header comment needs the same update. Tests should check that a supplied table gives the same field as the built one, and that a small window's torus stops growing at twice its first size when 16 lengths is smaller than that.